The title bar's painting routine has grown hard to follow. In the control-box branch, the code that draws the application's small icon over the bar sits inline, several levels deep. It fetches the icon, copies the bar's pixels beneath it, composes the icon over them and draws the result back. I want that icon drawing to become a small, self-contained piece at file scope, so the paint routine reads as layout and hit-testing only. Nothing should change on screen: the icon should still show the bar through its transparent areas, at the same spot.

Right now `PaintButtonsAndCaption`, when it reaches the control box, computes the hit rect, then does the icon work inline. It takes `ApplicationSmallIcon()` and bails if it is null. It makes a 16 by 16 `TBitmap` at the bar bitmap's pixel ratio and copies the bar's pixels from (left + 3, bandTop_) into it. If that bitmap isn't empty, it converts it to premultiplied ARGB, paints the icon over it with a `QPainter`, converts back to RGB32 and draws it with `canvas.Draw` at the same point. Then it advances `left` by 21. The logic is fine. It is just nested inside the button loop, and the comment about showing the bar's pixels is buried with it.

I'll move this into a free helper in the anonymous namespace next to `drawButtonLook`. It takes the target `TBitmap` and an (x, y) origin, and it uses early returns for the null icon and the empty bitmap, which flattens the two nested ifs. The helper takes the bitmap rather than a canvas because it needs both the pixel ratio and a source canvas to copy from. So it draws through `bitmap.Canvas()` instead of the local `canvas`. I believe `canvas` in the paint routine is the same bitmap's canvas, but I should confirm that, since the output stays identical only if it is. Passing x and y instead of `left` and `bandTop_` keeps the helper free of title-bar state. The call site passes `left + 3` and `bandTop_`, so the source rect stays (x, y, x + 16, y + 16), as before.

Hit-testing, `hotIndex_` and the 21-pixel advance are untouched. No other file should need changes for this. A test, or at least a pixel comparison of a rendered bar, should check that the icon area still blends the icon's alpha over the bar background. It should also check that a missing icon leaves the bar pixels unchanged and that fractional pixel ratios still line up.